The program is meant to speak Italian everywhere, but its message boxes take their button captions from the desktop's language. On an English desktop a question shows "Yes" and "No" beside Italian text. Those buttons should read "Sì" and "No" on any desktop, using the toolkit's own Italian translation, and the program's locale should be Italian.

File-open filters are also still written in an older "name|mask" form and converted just before the dialog opens. Callers should write filters in the toolkit's own form, so what they pass is exactly what the dialog shows.

Today `QtServices::MakeBox` builds a `QMessageBox` with standard Yes/No or Ok buttons. Their captions come from whatever translation the toolkit has loaded for the current locale, so they follow the desktop's language. Separately, `QtServices::OpenFile` runs its filter through `ToQtFilter`. That function splits on '|', pairs each name with its mask into "Name (mask)", and joins the pairs with ";;". Odd leftovers such as an empty string or "senza maschera" come out empty. The dialog test therefore records the pipe form, "Dizionari LEXOR|*.lexor".

For the buttons, I prefer loading the toolkit's built-in Italian translation and making Italian the default locale over setting caption text on each button. The standard buttons keep their roles, so Enter still answers Yes and Escape still answers No. Every other standard dialog gets Italian for free as well. Where that setup runs still needs a look. It probably belongs in the application's startup, and it also has to run in the test binary's startup, or a test of the captions fails on a non-Italian machine.

For filters, I'll drop the conversion and pass the filter straight to `QFileDialog::getOpenFileName`. A translation layer for a format only this code uses adds nothing. This shifts work to the callers. Every caller of `OpenFile`, and anything that builds a filter such as the dictionary loader, needs checking so it writes "Dizionari LEXOR (*.lexor)" and ";;" between entries. Any pipe string I miss would now reach the dialog unchanged instead of being rewritten. `ToQtFilter` and its table test go away with it.

The tests should pin down several things. A Yes/No box's buttons should read "Sì" and "No" once the '&' mnemonic markers are stripped, since the translation may add accelerators. `QLocale().language()` should be Italian. The existing Enter and Escape tests should keep passing, which confirms the translation doesn't disturb button roles. The file-dialog test should expect the toolkit-form filter that the caller now supplies. The message-box font and icon-column layout change alongside this, but they don't affect the captions this test checks.